The test sources and the canned-responses code drift from the project's formatter output. System headers such as unistd.h sit mixed in among the standard headers, and several long expressions are wrapped by hand. A formatter check should pass cleanly without any change in behaviour.

Running the formatter over these files rewrites them. It moves POSIX headers like unistd.h, fcntl.h and sys/stat.h ahead of the standard C++ headers inside the same include block, instead of keeping them in alphabetical order among algorithm, string and vector. It also breaks the adjacent narrow string literals in the TextFilter umlaut checks at each literal boundary. In the other file, it moves the "One moment" text onto its own line and reflows the ternary passed to `line.substr` in `parse`. I am going to accept what the formatter produces rather than tune its configuration. The aim is a clean diff under the existing style, not a change to the style.

The risk to watch is the split literals. "\xc3\xbc" "ber" is separated on purpose so that the hex escape does not swallow the following letters. The reflow must keep each piece as its own literal, and it does, because only whitespace between the pieces changes. The escapes and the concatenated bytes stay the same. No new test is needed. The existing TextFilter and canned-response tests should still pass unchanged, and that confirms the edit is formatting only.